Loading settings from a file is slow when the file is large and in code page 1252. Every key in the record re-reads and re-decodes the whole file, so a file of megabytes is decoded once per key. The load should read the file once and take all its values from that one reading, with the same results as reading key by key.

A separate problem shows up under a umask that removes every write bit (0222). A settings file created by the write should still get its contents. If that write fails, the new file should be removed rather than left behind empty.

Today BUTLOADCMDINIPAR and applySettings each build a `value` lambda that calls GETINISTRING("Config", key, name) for every key. Each of those calls goes through GetPrivateProfileString, which reads the file and, when the text is not UTF-8, converts it from 1252 again. The cost is the file size times the number of keys. Part of it also comes from isUtf8: on any non-ASCII text it converts a copy through the converter just to compare it.

I want to read and decode the file once and look values up in that text. I'll add a ProfileText class to the profile layer that holds the decoded text, with a get method that behaves like GetPrivateProfileString. The settings side gets IniFileCopy, which offers a GETINISTRING(section, key) that trims blanks the way the free function does. The load builds one IniFileCopy and passes it to applySettings, whose signature gains that parameter.

I could instead cache the decoded text inside GetPrivateProfileString keyed by file name. I'd rather not: every write, and every change to the file by someone else, would have to invalidate that cache. An explicit copy says plainly that it reflects the file as it was when read. The free function keeps its semantics of reading the file as it stands. Alongside this, I'll make the UTF-8 check walk the bytes in place and skip ASCII eight bytes at a time. The 1252 decode will use a 256-entry table built from the converter, with the output size counted first.

The copy has to match the free function in its edge cases. A missing file, an empty name, and a file over kMaxProfileBytes all hold no values. Section and key names match regardless of case, and a key in another section with the same name must not be picked up. I'll extend the existing 1252 test and the oversize test so the copy gives the same answer as GETINISTRING in each case.

The new test should pin down these behaviours:
- The copy keeps "  Müller  " (byte FC in 1252) as "Müller" after the file has been overwritten.
- "config"/"b" finds B.
- A missing key gives an empty string.
- GETINISTRING on the same path then returns the new value.

While I'm in the write path, I'll also cover the umask case. Under umask 0222 a newly created file has no write bits, and probably the write then treats its own new file as frozen, or leaves it empty when a later step fails.

The rule I want is this. A file that the write itself creates gets written and ends up 0444. If that same write fails, for example because the text is past the size limit, the file is removed. Any later write finds a file without write bits and reports WriteProtected. The size failure must still be reported as TooLarge and not as a general system fault. unsavedSettings relies on lastProfileWriteFault to pick its message, so that distinction matters.

The umask test has to run in a forked child so that the umask does not leak into the rest of the suite. As root it also runs a second pass as uid/gid 65534 with the supplementary groups dropped, after chowning the test directory to that user, so that the mode actually binds. The child reports each failure as a bit in its exit status, with 8 meaning the user could not be switched. The parent then checks:
- the file's bytes and its 0444 mode;
- that big.ini does not exist;
- that the directory holds exactly one entry, so no temporary file was left.